4-bit greyscale TIFFs that carry an extra sample per pixel, such as alpha, do not decode correctly today. They should read like other grey images, and a 4-bit grey-plus-alpha LZW file should join the fixture set so this stays covered.

Today the reader unpacks 1- and 4-bit samples to one byte each only for RGB or CMYK. A grey image with more than one sample per pixel keeps its packed data and goes straight to SampleRow. SampleRow's column arithmetic counts whole bytes, so those pixels are probably picked from the wrong places. I will trigger unpacking whenever bits per sample is below 8 and either the image is colour or m_nSamplesPerPixel is greater than 1. Plain single-sample grey at 4 bits keeps its existing path, and 16-bit is untouched.

The scaling to 0–255 belongs only to colour. Grey levels and palette indices must stay raw, probably because FinishGreyRow or later code interprets them. I could teach SampleRow about packed multi-sample pixels, but that is more invasive. Instead I will report 8 bits per sample only around the SampleRow call and restore the real value afterwards. Restoring it matters, because later rows and other code read it. The 1-bit grey-with-alpha case goes through the same path. The test adds tiff_greya4_lzw.tif as Kind::Grey to kFixtures, so that pixel columns and levels decode as they should.